The article list only gets its family column, serial-number and composer tables, menu state and caption set up when it is shown modally through Execute. Callers that embed or test the list without a modal loop get a half-prepared window. Setup should be usable on its own.

Right now Execute does the setup inline: under a WaitCursor it calls ensureFamilyColumn and opens tblNumSerie and tblComposer, then, after setting fmListeArticle and creating the ListWindowRegistration, it calls UpdateMenus before focusing dbGridArticle and calling exec. None of this can be reached without entering exec. I'll move it into a public prepare() that Execute calls first. I'm also adding updateCaption, so the title is right before the window appears. UpdateMenus now runs before the global pointer and registration are set, so I still need to check that UpdateMenus does not depend on either. The wait cursor now also covers the menu and caption updates, which is harmless.

A test should call prepare() without Execute and check that both tables are open, the family column exists, "Voir fiche..." and "Supprimer" are enabled only when articles are present, and the caption is set. It should also check that calling prepare twice does not fail, since the tables may already be open.